Windows released while a modal window is open are not destroyed until that modal window closes. The game is a chain of modal windows, so a player who stays in one dialog can pile up many dead forms, and a handler that opens one modal question after another leaves every earlier window on screen until it returns. I want anything freed during a modal loop to be destroyed inside that loop. A window that frees itself from its own handler and then asks the player something must still stay alive until that handler has returned.

Form::ShowModal sets up a Screen::Busy guard for the whole loop. As far as I can tell, Busy makes the screen defer every release until the outermost busy scope ends. So whatever is released while a modal is up, from outside any handler or from a handler that chains modal windows, waits until that modal returns. After the loop, ShowModal walks its list of blocked forms and checks each against screen.Forms(), because a blocked form may have been destroyed while the loop ran.

The cause is that the deferral covers the whole screen. It is there to protect objects whose code is still on the stack, but it protects everything. I could keep Busy and flush pending destruction on each loop iteration. That would destroy a form whose on_click is still running further up the stack, which is the case the deferral exists for. So I want the protection to belong to each object instead. A Screen::InUse hold marks one form as in use, and only that form's release is put off. Everything else freed inside a nested loop can go at once.

ShowModal itself takes an InUse hold on its own form, with a second argument of false. The exact meaning of that flag still needs checking against the InUse implementation. The other places that run user code on a form and may open a modal loop need a hold as well. These are Form::VisibleChanged (on_show and on_hide), Form::Close (on_close_query), and the DoClose call inside the loop once a modal result is set. Without those holds, a form could be destroyed while its own close or show handler is running.

Destroying forms during the loop breaks the blocked-form bookkeeping. A freed pointer in `blocked` would be decremented, or at best searched for by address. I plan to keep a stack of the active blocked lists on the screen, modal_blocked_, pushed on entry and popped on exit. A form being destroyed can then probably remove itself from every list on that stack, and the exit path can simply decrement input_blocked_ on whatever remains. Whether destruction really does that removal is something I still need to confirm on the Screen side.

Some edge cases matter. In the self-freeing case, `f` releases itself and `other`, then opens `ask`. Inside ask's loop, `other` must already be gone while `f` is not. After the handler returns, `f` must be gone too, and the screen must end up empty. A chain of modal windows inside one click handler must also not grow without bound.

The tests should pin these down. First, 1000 forms shown and released in a Then step during a modal loop are all destroyed before the loop ends, leaving only the modal. Second, a handler that opens and releases 200 modal windows never has more than three forms alive at once: the modal, the current one, and perhaps the one released just before. After a pump, only the modal remains. Third, the self-freeing handler sees destroyed counts of {0, 1} inside the question's loop and can still write to f.tag, so AddressSanitizer would catch any early free. Once everything has run, f's destroyed count is one and the screen holds no forms.